Reading and writing long lists of numbers costs more than it should. Every numeric line goes through the C library's sscanf, even when it is an ordinary decimal. Picking the shortest text that still reads back as a value redoes the same rounding arithmetic several times for each digit count. The text writer updates its length field on every character. I want plain decimal lines read faster, with results identical to sscanf in every case, including counts, EOF and odd input. I also want shortest-text formatting faster and free of allocation, with the same output as today.

Today Writer stores into m_buffer.data[m_buffer.size++] and puts strings and runs one character at a time. The compiler then probably keeps reloading and storing size through the reference. I'll keep a raw cursor instead, use memcpy and memset for strings and runs, and set size once in the destructor. This means nothing may read buffer.size while a Writer is still alive. I'll delete copying so that two writers can't both set the size.

For reading, the header will promise exactly what sscanf with "%lf %lf ..." returns for one to six conversions. That is the count converted, or EOF when the text is nothing but white space. The fast path only takes tokens it fully understands. A token is an optional sign, digits with an optional fraction, and at least one digit in the mantissa. An exponent is taken only when digits follow it. The token must also end at white space or at the end of the string. Anything else falls back to sscanf with the real format: a bare ".", "1e", hex, "inf", "nan", or text glued to a number. fast_float rejects a leading '+', so I step over it. I am relying on fast_float rounding to nearest as the C library does. White space must match isspace in the "C" locale, which is space plus '\t' through '\r'. Once most numbers are read I stop and ignore the rest, just as sscanf does. The fallback scans into a zeroed local array and copies out only the non-negative converted count, so EOF never touches values.

In FewestDigits, each digit count recomputes the scaled magnitude several times. Scaled runs inside RoundedNearly, ExactInReach, ExactText and ExactValue, each with its own power, and all but ExactInReach with their own RoundHalfAway. I'll compute one Rounding per digit count, holding scaled, whole and power, and pass it along. ExactInReach then folds into ExactText. RoundingEstimate and Tolerance::Takes are helpers that nothing outside this file should need. So I'll move them into an anonymous namespace here, with Takes as a free function, and leave Tolerance as plain data. The removed range checks on digits are safe because the only caller loops over 1 to 17. ExactText still refuses anything above twelve digits.

WithinReach currently finds the fraction by casting to long long and takes min(fraction, 1 - fraction). Adding and subtracting 2^52 gives the nearest whole number directly, without the integer round trip. This holds because the scaled values stay below 2^52 while digits are at most twelve. It assumes the default round-to-nearest mode, and the distance it measures is the same as before.

The accepts callback needs a test type that costs no allocation. The header's ValueTest holds a pointer to the callable plus a trampoline. So the lambda passed in must outlive the call, which it does when callers pass a temporary. Every caller of FewestDigits still needs a look to confirm they compile against the new parameter. A related spot is ToRaw, which divides by RawUnitOf. For VT_FIXED the unit is a power of two, so multiplying by 65536 is exact. For the other stepped types I must confirm the unit really is one before dropping the division.

Tests should compare ScanNumbers with sscanf over many lines. These should cover signs, "+.5", "5.", ".", exponents with and without digits, trailing garbage, hex, inf and nan. They should also cover lines that are empty or only white space, more numbers than most, and most outside 1 to 6. FewestDigits output should match its current results over random doubles, negatives, values near powers of ten, and ties. After a Writer goes out of scope, the NumberBuffer's size should equal the written length.